The alarm settings cannot be opened today: program function 765 (Alarme) does nothing. Users need it to open the alarm dialog modally over the main window. Confirming with OK should reload the active alarms, so edits take effect right away.

Right now AutomationWindows registers only one program function, Fn::Statistik. It opens the statistics window modelessly, keeps one window at a time, and saves its position through settingsFile.IniDateien(2) when the window finishes. Nothing is bound to Fn::Alarme, so function 765 has no handler. The class comment already says this class serves alarms and the scheduler too, so the alarm dialog belongs here. I'll register Fn::Alarme the same way as Statistik, with a lambda that checks self first, and add Alarmierungen().

Unlike statistics, the alarm dialog is modal. That means a stack AlarmDialog with exec() is enough: no member pointer, no "bring to front" handling, and no position saving on finished. I'll wrap the call in guarded() with the name "Alarmierungen" so errors are reported like the other entry points. Reloading the active alarms on OK is probably the dialog's own job and still needs a look. The dialog will likely start alarm scripts through ScriptEngine::runEntry. A test should check that function 765 opens the modal dialog and that OK reloads the alarms.